Flight planning and flight review currently live inside the scene generator's tool directory, and they take the generator's full terrain object. The importer and the test tooling need flights too, but they have only a height byte map. So they have to fake a generator terrain and pull in generator headers. Writing the key file is also done by the flight planner, even though the key file reader lives with scene loading. I want flight planning to stand on its own and need only the ground it flies over. Key file writing should sit beside key file reading, so any tool that records a flight can produce one. The planned flights must not change.

Today PlanFlight, GroundAlong, ValleyDepth, FindRoute and LowestNear all take a Terrain from the generator's terrain header. Of that object they use only two things: the height bytes, through GroundAlong and FlightPlan's clearance work, and the relief grid, which they sample for valley depth, route cost and lowest nearby cell. The importer shows the cost of this. It builds a Terrain, fills terrain.height with its height bytes, then copies the same bytes into a fresh WrapGrid of kMapSide as relief, only to call PlanFlight. FormatKeyFile sits in flight.cpp next to the planner. That forces any writer of key files to link the planner, and it is also why flight.cpp includes cinttypes.

My plan is a small FlightGround type in its own header. It holds the height bytes and a surface grid, and every flight function takes it in place of Terrain. The generator then passes FlightGround{terrain.height, terrain.relief}, which is a direct mapping, and the importer builds one from its bytes without a generator terrain. I want a narrow ground type rather than a Terrain interface or an overload. The flight code reads only these two fields, and a plain aggregate keeps the importer honest about what it supplies. The rename from relief to surface says what the field is to the flight code. It is a surface to fly over, whether or not a generator's relief made it.

FlightPlan and FormatKeyFile move into the key file header and source, next to KeyFileReader. Writing and reading the format then live together, and the comment can say the output is what the reader takes. The formatting text stays byte-for-byte as it is: names, count, interval, then five PRId64 values per key. cinttypes moves along with it. With this, flight, route and review move to their own directory, and the includes switch to flight/ and scenegen/ paths. scene_math becomes shared/exact_math wherever the flight code used it. Every includer of the old paths, including the test tooling, has to be updated, and the build files probably need a look as well.

A test should pin that PlanFlight on a generated seed gives the same keys as before, through the generator's FlightGround{height, relief} path. It should also check that the importer's plan from its height bytes is unchanged. FormatKeyFile output should still round-trip through KeyFileReader. Anything that relies on negative surface samples, such as ValleyDepth's clamp of here to zero, keeps working because the grid values are copied as they are.